Every durable commit to the queue manager database syncs its log while still holding the write lock. Concurrent writers, across threads and processes, therefore wait on each other's disk syncs one after another, and a waiting writer only notices the free lock by polling. Under load, commit throughput is capped by sync latency. Commits should stay exactly as durable as they are now. Writers should not be held up by each other's syncs, commits that finish together should share one sync, and a blocked writer should resume as soon as the lock frees. A crashed process must not stall anyone.

Today openDatabase sets synchronous=FULL and wal_autocheckpoint=16384, and installs busyRetry. busyRetry sleeps 0.1 ms for the first 100 attempts, then 1 ms, and gives up after 60000 attempts. The session switches between FULL and NORMAL by issuing a PRAGMA in setSync and caches the choice in syncFull_. Under FULL, SQLite syncs the WAL inside the commit, before the write lock is released, so each writer's sync time adds to every other writer's wait. The waiters poll blindly and learn nothing about when the lock actually frees.

My plan is to run every connection with synchronous=NORMAL, which in WAL mode writes the commit's frames and releases the lock without a sync. I then do the sync myself afterwards, outside the lock, from the wal hook, which SQLite calls after each commit. A CommitFlush object per connection holds a durable flag, so setSync just sets that flag. The flag replaces the PRAGMA toggling. The alternative of keeping FULL and only fixing the busy handler would leave the serialization in place, which is the real cost. Installing the wal hook replaces the automatic checkpoint, so I drop the wal_autocheckpoint pragma. Leaving it would reinstall SQLite's own hook over mine. Instead I checkpoint by hand once logPages reaches kCheckpointPages, the same 16384. Checkpoints still sync under NORMAL.

For group commit, the counters have to live where every process can see them, so CommitShare goes into SharedArea. A commit takes its number from `written` after its frames are written. A flush reads `written` first, so it covers every commit counted so far. A committer whose number is already at or below `flushed` returns at once. If another flush is under way (`flushing` > `flushed`), it sleeps on flushEnded until that flush ends. Otherwise it raises `flushing`, syncs through the journal pointer's xSync, raises `flushed` and bumps flushEnded. raiseTo keeps these counters monotonic when flushes finish out of order. Sleepers are counted, so bump only calls wakeWord when someone is actually waiting.

There are edge cases. A process can die mid-flush and leave `flushing` above `flushed` for good. So a waiter stops waiting after kFlushWaitUs (20 ms) and flushes itself, and an extra sync is harmless. The busy handler sleeps on writeEnded with a 1 ms timeout, so a lock holder killed without committing is still noticed. The 60-second limit becomes wall time measured from attempt 0, not an attempt count. writeEnded has to be bumped on rollback as well, which needs the rollback hook. An error returned from the wal hook fails COMMIT even though the data is committed. I'll note that, though it seems acceptable since a failed sync is serious. Without a share, for example where openDatabase gets no flush, commits flush alone and waiters poll, through a static durable CommitFlush.

Beyond this file, the session creates its CommitFlush from area()->commits and declares flush_ first, so that it outlives the connection whose callbacks point at it. Writes to the connections and handles rows go non-durable, via setSync(false) in claimSlot, openHandle, closeHandle and disconnect. After a crash those rows are cleared like a dead process's anyway. Whether every durable path still calls setSync(true) before its commit needs a look.

Tests should check several things. A durable commit is on disk when it returns. Many concurrent committers across processes all end up covered, with fewer syncs than commits. A non-durable commit skips the sync. A waiter recovers when the flusher dies with `flushing` left raised. A blocked writer wakes promptly when the holder commits or rolls back, and gives up after the busy limit.